When a SOAP call fails without an HTTP answer, the error raised to callers only carries a status code of 0. It does not say whether the server refused the connection, closed it, went silent, or hit a time limit, or whether this side was cancelled. Callers such as the package downloader and the log need that cause, just as the HTTP client's errors now have it. The service read time-out also cannot be shortened for the test suite's programs without changing their code.

Today ESoapHttpError holds only a message and a status code, where 0 means no HTTP answer came. The HTTP client's EHttpError now records a THttpCause: refused, connect time-out, idle time-out, total time-out, server closed, cancelled, status, or other. That cause is lost when the SOAP layer wraps the failure, so a caller that catches ESoapHttpError can only see "no answer". I'm adding a cause to ESoapHttpError and a Cause() accessor. The cause is a constructor argument that defaults to Other, so existing throw sites still compile. Sites that wrap an EHttpError will need a look so they pass its Cause() through. Keeping the cause coherent with the status code matters: any non-zero status forces Status. That way an HTTP answer can never be tagged as a transport cause, and the cause argument only counts when the status is 0.

Separately, ServiceReadTimeoutMs gets documentation that a program's first value may come from HALVEX_TEST_READ_TIMEOUT_MS, and that it can only shorten the limit. Its implementation must read the variable once and ignore values that are not positive or not shorter than the default. Tests should pin down that a non-zero status yields Status whatever cause is passed, that a 0 status keeps the given cause, and that the environment value cannot lengthen the time-out.